The arrow-key handling in the viewer reads each key's state as a 16-bit number and compares it against the magic value -32767 to mean "down and pressed since the last poll". That encoding is opaque and easy to misread. The toolkit is switching to a plain held/pressed answer for arrow keys. The viewer's polling should use that answer while keeping the same behaviour for stepping the width and scrolling rows.

Right now `PollArrowKeys` calls `TkKeyState` for Left, Right, Up and Down. It acts only when the result equals the constant `kPressedAndDown` (-32767), which is 0x8000 for "down" combined with 0x0001 for "pressed since the last query". The toolkit is replacing `TkKeyState` with `TkArrowKey`, which returns an `ArrowKeyState` carrying two booleans, `held` and `pressed`. So the old call no longer exists, and the bit-pattern comparison has to become a plain test of both flags. I'll put that test in one small lambda that calls `TkArrowKey` once per key and returns `held && pressed`. The four conditions then read the same as before, and the constant goes away.

The semantics have to stay exactly as they are. A key counts only when it is both held and newly pressed, so a "tapped" state (pressed but not held, which a system query can report) still does nothing, as it did under the old equality check. Each key must be queried once per pass, because the query clears the press. The width bounds (`kWidthMinimum`, `kWidthMaximum`) and the guard that the row scroll position is above zero stay unchanged. The toolkit tests pin down the held/pressed states; this function only needs to compile against the new API.